The table and view definition windows give no way to start the test-data generator for the object on screen. A user has to leave the window and open the generator separately. Both windows should have a "生成(&W)" toolbar command that opens the generator for that schema and name. The command should stay disabled while the object is new and unsaved.

Today TfrmTable::buildUi adds the definition toolbar straight into the layout without keeping a pointer to it, so nothing else can be put on it. updateActions enables delete, save, print and the output button depending on IsNew and IsChanged. I need the toolbar pointer so I can insert the generate action before actExit. The definition code must not include the generator's headers, so I go through a shared helper, AddDataGenerateAction, backed by an opener that the generator subsystem registers at startup. That is why main calls InstallDataGenerator. The view window does the same on its "tolCmd" toolbar.

Some edge cases matter. The object is supplied as a lambda returning m_schema and m_name, so a rename after build is still picked up. If no opener is registered, triggering does nothing. I guard on actDataGenerate being non-null in updateActions, probably because updateActions may run before buildUi has set it. A test should check that the action is disabled for a new object and enabled once it exists. It should also check that triggering it passes the current schema and name to the registered opener.